Writing the ini file takes a const model and const settings, but the write path needs a mutable bundle, so it casts away const. The type system should enforce that writing only reads. Writers should not be able to change the model or variables.

Today writeini receives a const OptionsModel and const SettingsVariables. It builds an IniPlace from them with const_cast, because IniPlace holds non-const references and is shared by the read and write paths. The comment promises the place is only read from here, but nothing checks that. A writer lambda could call setIndex or assign to vars, and it would compile. That would quietly mutate objects the caller passed as const.

I'll add a separate bundle with const references for the write side and keep IniPlace for reading. IniWrite, iniKeyValue and every writer lambda, including the one built by listIndex, take the new type. Then the const_cast disappears. Making IniPlace itself const won't work, because readers need to mutate. Behaviour should not change, so the existing tests of written values should still pass. The real check is that the project compiles with no casts left.